Two test files for the publish handler each define their own fixture that does the same things. Each one initialises a CMAHandlerPublish for a run in a private temp directory, reads a file through it, and keeps the log of that read. The copies have already drifted: only one of them keeps the raw log text. I want one shared fixture in the test helpers, so new publish tests start from the same setup.

The bad-input tests and the publish tests each declare a ComFixture subclass. Each SetUp initialises the handler with "aps.example", "runuser", "runpass", "secEnterprise" and asserts 200. Each also owns a TempDir, a handler and a lines vector. The two read helpers differ. The bad-input read takes a path and stores both log.lines() and log.raw(). The publish read takes XML, writes it as publish.xml, and stores only the lines. So the duplication hides real differences, and a test in one file can't use what the other file has.

I'll move one fixture into the shared header, next to ComFixture. That header then needs handler_publish.h. The fixture will provide both entry points. readPath(path) does the capture, and read(xml) writes publish.xml and calls readPath. Both always fill lines and logText. Giving them different names avoids having two string overloads, which could not both be declared: a path and a document are both std::string. Each test file then becomes an alias, so the existing TEST_F names stay as they are. In the bad-input file every call to read(path) has to become readPath(path), or it would quietly write the path string out as a document. The now-unused using-declarations go too, but LogCapture stays where it is still used. No new test is needed. The existing suites should pass unchanged, and passing shows the merged fixture keeps both behaviours.